Today, only the stock air-point marking can restore the contact settings' surface selection after changing it temporarily. Any other cycle-thread code that swaps in its own model must restore the selection by hand and may leave it changed on an early return. Restoring the caller's selection should be available to all such code.

Right now the stock marking code carries a private struct, SavedSelection. It loads a ContactContext with contactContextLoad on construction. On destruction it calls contactSetTriangleModel and then contactSetFacetModel with the saved triangles, facets, facet count, corners, candidates, z floor, z top and keep flag. Because it is private to that file, nothing else can reuse it. I want the same guard in the contact module itself, declared in its header, so it lives next to contactContextLoad and the two setters it relies on.

I will move the guard there as ContactSelectionKeeper. It keeps the same restore order, so behaviour for stockMarkAirPoints stays the same. I will delete copy construction and assignment, since a copy would restore twice. stockMarkAirPoints then uses the new class in place of the struct. A test should check two things. First, that triangles, facets with their count, corners, candidates, z bounds and keep flag all come back after the scope ends, including on an early return. Second, whether the final setter leaves the model kind from before, which probably needs a look.